The GUI toolkit's key handling still depends on the VST host header. Today every control that reacts to keys borrows the host's key-event struct and its key and modifier names. That includes the path entry popup, the text edit and the X11 key translation. So the toolkit cannot be built or tested without the host SDK header. The toolkit should have its own key vocabulary so it stands alone. Key codes must stay numbered the same way, so an editor can still pass a host key through unchanged.

Right now the toolkit's basic-types header includes "host/AEffEditor.h" only to get VstKeyCode. Because of that, PathEntryBox::popupKeyDown, CTextEdit::onKeyDown, translateX11Key and the tests all use vst::VKEY_* and vst::MODIFIER_*. That single include ties the whole GUI layer to the host SDK. I want to drop the include and define the same things inside namespace VSTGUI. That means a VirtualKey enum starting at VKEY_BACK = 1 and a KeyModifier bit enum. It also means a CKeyCode struct with character, virt and modifier fields of the same kinds as before. An alternative is to keep VstKeyCode and alias it. That would keep the dependency, so I'd rather have a separate type numbered like the host's. Then an editor that bridges the two can copy a host key across field by field.

In popupKeyDown the logic stays as it is. Return and Enter accept only when mustExist_ is satisfied. Escape cancels, and the editing keys go to buffer_. Printable characters from 32 to 255 are inserted, except 127 and anything typed with Control held. Only the names change. The numbering of my enum has to match the host's order exactly, and probably the modifier bits too. This still needs checking against the host header, and a test could pin down a few values. The editor glue that converts host keys still needs a look. The existing tests should simply switch to CKeyCode, VKEY_UP, MODIFIER_SHIFT and so on, and keep passing.